The check for whether a protocol version carries the LIN 2.1 node attributes lives on the node attributes form. Yet it is a plain property of the version, like the LIN 2 check. It should sit beside the other version rules so that the sheet, the form and the tests all use one shared rule.

At present NodeAttributesForm::HasLin21Attributes compares lin::VersionNumber(protocol) against a local kLin20 constant with a strict greater-than. NAttSheet::ShowControlsOf calls it next to lin::HasLin2Attributes, so the version rules are split across two places. The J2602 check also builds its own lambda from IsNamedVersion and a prefix test. I move the LIN 2.1 rule into the lin version module as lin::HasLin21Attributes, using that module's kLin20 with the same strict comparison, so "2.0" stays out and "2.1" and up count. Then I drop the form's copy and its local constant. Read and ShowControlsOf switch to the lin function. HasJ2602Attributes stays on the form because it also looks at the network's protocol and language text, but it now delegates to lin::IsJ2602Version. I should check that this gives the same answer the lambda did.

The existing case table in ControlsFollowTheProtocolAndTheNetwork should keep pinning both flags per protocol, such as "J2602_1_1.0" with no LIN 2.1 attributes and "J2602_1_2.0" with both. It only needs to call the lin function and include the version header.